When an EXIF block is rewritten, the camera's maker note ends up at a different offset from the one it had in the original block. Many maker notes count their own inner offsets from the TIFF header, so after the move they no longer read correctly. The rewritten block should keep the maker note at the offset it had when it was read.

While parsing, DirectoryWalker::Walk computes the value position for each entry. When a value is over 4 bytes it reads the offset with m_block.U32(at + 8), adds kTiffStart, and then drops that offset. The ExifEntry it appends holds only the directory, tag, format, count and bytes. The writer then lays everything out back to back, so a maker note's inner offsets point at the wrong bytes. To put it back, the writer first needs to know where it stood. So I keep the offset in a std::optional here, and pass it into the entry's new sourceOffset field.

I keep the offset only for kTagMakerNote in kExifIfd and reset it for every other entry. Other values can move freely, and a maker-note tag in any other directory should not pin anything. Values of 4 bytes or fewer sit inline, so they never get an offset. The writer's layout then has to place the maker note at sourceOffset and arrange the other pieces around it. Equals should also compare the offset. Tests should check that a parsed maker note reports 300, that the make tag reports nullopt, and that the note's bytes come out at the same offset after BuildBlock.